The test double that records dialog messages without ever waiting for a click is named ScriptedMessages. That name suggests it plays back a prepared script of answers. Give it a name that says what it is, a fake message box. Then every test, fixture and benchmark that uses it says plainly what it relies on.

This fixture includes dialog/ScriptedMessages.h and holds a ui::ScriptedMessages member called mensagens. The same class shows up in the payment tests, the NFC-e flow fixture, the F6-to-authorized benchmark and the startup tests. There the startup tests assert on messages() and texts(). The comments at those call sites describe the actual role: any message is recorded and none waits. So the class acts as a recording fake, and "Scripted" misleads readers into looking for canned responses. I'm renaming it to ui::FakeMessages in dialog/FakeMessages.h.

The rename has to happen everywhere at once. A leftover include or type name simply won't compile. That covers the header itself, which probably gets renamed too, and any build file that lists it. I'll grep for ScriptedMessages to catch the rest. No behaviour changes, so no new test is needed. The existing suites should compile and pass as before. That includes the assertions on messages() staying empty or holding exactly one entry.